Two parts of the pairwise code each keep their own copy of how a site byte is read: ASCII letters upper-cased whatever the locale, other bytes unchanged, and U read as T. The alignment-shape measurement and the site comparison must agree on which sites are identical. Two hand-written tables can drift apart, and then the same pair would give different identical and mismatch counts. The reading rule should be defined once and used by both, with no change to any result and no loss of speed on the per-site path.

Right now `MeasureAlignment` works through a constexpr `Reading` struct built by `MakeReading`. It holds a `mended` table, which upper-cases a–z and then maps U to T, and a `base` table of `uint8_t` that marks A, C, G and T after mending. The comparison code builds `kFolded` at runtime in `MakeFolding`, with `table['U'] = table['u'] = 'T'`, and reads it through `Folded`. Both give the same mapping, but only because the same thing was written twice. The comment on `kFolded` explains why U matters: if it were unknown, it would count as an identical site. That is exactly the kind of rule that must not differ between the two places.

I am moving the folding into a shared sites header as a table plus a lookup, and both files will call it. I keep a table rather than inline tests, because the existing comment says branches mispredict on DNA at every site of every pair. The base flags stay local to this file because only the shape measurement needs them. I rebuild them as a constexpr `std::array<bool, 256>` from the shared table, so that U and u still count as bases. This only compiles if the shared table is constexpr, so it cannot stay a runtime-initialised const the way `kFolded` was. With the `uint8_t` gone, `<cstdint>` can go from this file. Other callers of `Folded` or `Mended` elsewhere probably need switching too, and I still need to check for them.

Tests should pin down several things. Lowercase letters match their uppercase forms. U and u match T and count as bases. Bytes above 127 and non-letters pass through unchanged. On pairs mixing case and U/T, the identical and mismatch counts from the shape measurement and from `CompareSites` should agree.